The image viewer's benchmarks only time sRGB JPEGs. Photos that carry an Adobe RGB profile have to be converted into the display's colours before they are shown, and nothing measures what that costs, either for the preview that appears when the user steps to the next image or for "actual size". I want both paths timed for Adobe RGB JPEGs, next to the existing sRGB numbers and with the same djpeg yardstick for actual size. The goal is that colour-managed files stay within 1.1 times the sRGB ones, so a slowdown in conversion gets noticed.

Right now the shared Photos fixture builds a set of JPEG shots. Each is a copy of one picture with a red pixel at a different position, saved with EXIF at quality 92 under the "jpeg" kind, plus a DNG and other files. BM_KeyToPreviewPainted always asks for records("jpeg"), and its three captures differ in PreviewSource (memory, disk and image), with only the image one also fixed at six iterations. BM_ActualSizeToFullSizePainted already takes a kind string, and it times djpeg beside the paint only when the kind is "jpeg". So no test file carries a non-sRGB profile, and the conversion path is never exercised.

For the fixture, I can reuse the loop that makes the JPEG shots. After writing each sRGB one, I set the shot's colour space to QColorSpace::AdobeRgb and write it again under a new "adobe" kind as ADOBE_%1.JPG. That gives me the same pixels, the same EXIF and the same size, which makes the comparison with the sRGB numbers fair. The only difference is the embedded profile, and that profile is what the viewer has to convert from. This depends on makeJpegWithExif embedding the image's colour space when it writes the JPEG. I expect that it does, since it probably goes through QImage saving, but it still needs a check. If it does not embed the profile, the new files would just be tagged sRGB and would time nothing new. Setting the colour space inside the loop is harmless, because shot is a fresh copy of picture on each pass.

For the preview benchmark, I will make the kind a parameter, just as the actual-size one already has, instead of copying the function. The existing captures pass std::string("jpeg"), so their behaviour stays the same. I will add one more capture, image_adobe, that uses PreviewSource::Image with "adobe". The Image source is the interesting one, because there the preview is made from the file, and that is where decoding and conversion happen. The memory and disk sources serve previews that were cached earlier, so the conversion would either have happened long before or would measure much the same thing. I will not add Adobe versions of those. The new capture copies the manual time, millisecond unit and six iterations of the image capture, so the two can be read next to each other.

For actual size, I will add an "adobe" capture with the same settings as the jpeg one, using kLinksPerFile iterations. The djpeg condition needs to change too. If it stays as kind == "jpeg", the Adobe run gets no yardstick. I will change it to kind != "dng", because djpeg can decode any JPEG kind, and the DNG is the only input it cannot read. If more kinds are added later, this condition will need another look.

Records for "adobe" will be warmed through the same warmThumbnails call, so the thumbnail setup matches the sRGB case. The memory source takes records.mid(0, 4). That only applies to Memory, so it does not affect the new capture.

The header comment lists what the file measures, so I will add the Adobe preview and actual-size pair to it with the 1.1-times goal. What these benchmarks should pin down is that an Adobe-tagged JPEG really does go through conversion, and that its preview time and its full-size paint time each stay within that factor of the matching sRGB benchmark. The djpeg figure gives an independent check on the decode part.